A cell in a CSV log can read back differently depending on which reader opens the file. The reader is either the playback's job rows, the playback's per-row values, or the Log Viewer's loader. The file may come from our data logger, with either decimal character, or from another program. This matters most for texts such as " 2994666," (a counter value followed by its separator), which must not turn into numbers. I want one rule everywhere: a decimal comma counts only between two digits, and any other cell stays exactly the text written. All readers and both kinds of file must agree, so logs replay and plot the same.

Three readers look at each log cell: PlayBack::current(), which builds CJob results; PlayBack::currentValues(), which fills the numeric row used for plotting; and CsvJobExecutionsLoader, which feeds the Log Viewer. For such a data value to be trusted, these must agree cell by cell. The per-reader tests I have do not show that they do. The trouble lies in decimal commas. A reader that is loose about where a comma may sit can take "1," or " 2994666," for a number while another keeps it as text. The parser test for other decimal points, including the Arabic one in UTF-8 logs, states the rule I want: a comma or other point is a decimal point only between two digits.

I want one data-driven test in the logger round-trip suite. Each row is a cell plus its expected reading. A single helper opens a file and checks all three readers against that one expectation. I prefer this to adding more rows to each reader's own test, because a separate list per reader is exactly how they drift apart.

The cells cover the tricky shapes. These should stay text: a trailing comma, with and without spaces; a leading comma; a lone comma; a doubled comma; a comma before a second comma at the end; and a comma right before an exponent ("1,e5"). These should read as numbers: "1,5", "-0,25", a number padded with spaces, "1,5e3", and plain forms such as "1.", ".5" and "2994666". The file has a time column, the cell's column A, and a column B holding 1 and then 2. With B I can also check that the cell does not shift the columns after it.

For each file the helper checks several things. It expects two rows, each with the RowRead status, and it prints rowProblem() if that fails. A number must give FormatReal with exactly the expected realValue. A text must give FormatText, with valueText equal to what was written. The B result must come back as r+1. currentValues() must hold two values, the first being the number or NaN. The loader must report no errors, finish with two rows, and give the same result formats and values.

A file written by another program, with no sidecar, is the first case. The second case runs the DataLogger on a fake clock for both '.' and ',' as decimal character, with A filtered as a text result. The logger may treat the text as a number, and CsvLogFormat::readNumber tells me whether it does. If it does, the logger writes its own six-digit form, and I expect that number read back from what CsvLogFormat::valueCell produces. If it does not, the written cell must equal the input, and it should read back as the plain file does. One caveat I have to accept: a text that looks like a number with a decimal comma reads back as a number, because the reader cannot tell it apart from a value the logger wrote. The test states this instead of pretending the text survives. After each file I stop if the test has already failed, so one broken reader does not bury the output under follow-on failures.

Before I rely on them, I still need to check whether valueCell and readNumber exist in csvlogformat.h in the shape the test calls. I also need a helper like cellNumber among the fixtures to compute the expected logged number. Most of all, I need to check that the three readers and CSVJobParser really share the between-digits rule. If one of them has its own number parsing, that is where the fix goes, and this test should catch it.